When the window is resized, the menus keep the layout they had for the old size. The bar can run off screen, clicks miss what is drawn, and captions can overflow their panels. The menus should follow the window size from 800×600 up to 2560×1440, with every caption staying inside its panel.

A Panel holds its layout in targetPosition and targetSize. While it is moving, its corners live in two Verlet particles, topLeft and bottomRight, which carry position and oldPosition. The text element is placed at its left and top plus a fontOffset, and it has its own character height. Nothing rescales any of this when the window changes. I want one per-panel operation that scales all of it by the ratio sx, sy between the new and old sizes. Snapping to target would also drop any animation in flight, so scaling both particle positions instead keeps the Verlet velocity in proportion.

For the text I take the base position as its current left and top minus fontOffset. I scale the base and the offset separately, set the position back from the two, and scale the character height by sy. Either particle may be missing, so each is checked on its own, and I only lay the panel over its particles when both exist. Once the menu system handles the resize, probably by calling this on every panel, I need to check that caption fitting reads the new sizes. A test should resize across that range and assert that the bar stays on screen and that no caption's width goes beyond its panel.